The command-line layer calls the HTTP server's serve routine directly, so it cannot be built or linked without the server code. The executable should supply that routine itself. A build without it should report "serve" as not available, not fail to build.

Today `run_main` calls `run_serve_command` and `run_app_command` by name, so the CLI code depends on the service layer. I am changing `run_main` to take a set of command callables. When a slot is empty it calls `command_not_in_this_build`, which throws a `RuntimeError` that the existing catch prints. This entry point fills the `serve` slot with `kelo::service::run_serve_command` and includes `service/server.h`. Other binaries can leave the slot empty. I prefer this to preprocessor switches or link-time tricks because the dependency lives in one visible place, the executable's `main`.

The `app` slot is not set here. I still need to check how it is meant to be filled. Without it, a bare invocation, which falls through to `app`, would now end with the "not in this build" error. A test should call `run_main` with empty commands and "serve" and expect the error message and a failing status. It should also pass a stub `serve` and check that the stub receives root, host, port and db unchanged.